When the host program switches to a locale that uses a comma as the decimal separator, the density, molar-volume and pressure line printed after a homogenisation-temperature calculation shows commas. This probably happens in the other tables and messages too. Numeric output should always use a dot, so results stay readable and parseable whatever locale is active.

FluidPhase::calculateTheDensityFromTh ends by writing V, rho and P through std::printf with %12.2f fields. The C formatting functions follow the process-wide LC_NUMERIC setting. If anything calls setlocale with a user locale, for example a front end honouring the system language, those values come out as "18,07" instead of "18.07". Anything that reads the output back, or compares it with the other tables, then breaks. Changing the process locale myself is not an option: it is global, it would undo whatever the embedding application chose, and swapping it around each call is not thread-friendly.

So I route the call through the printf-style helper in numerics/Decimal.h, which I intend to format in the classic C locale. The format string and arguments stay untouched, so widths and tabs keep their layout. The same swap is needed everywhere numbers are written, including the fprintf-to-stream cases and the va_list path in VLE::historyPrint. A test should set a comma locale, run this calculation, and check that the line contains dots and keeps its field widths.